The WebSocket client checks only header values for control bytes. Names go unchecked, and so do lengths, and the rule differs from the HTTP client's. When the server sends a Close frame, read() can hang waiting for a closing handshake the server may never finish. Both clients should reject any header that cannot travel as one field, using the same rule, and read() should report `closed` as soon as the Close frame arrives.

Today the WebSocket header declares its own is_valid_header_value, which rejects bytes below 0x20 other than tab, and rejects 0x7F. It ignores length and never looks at the name. The HTTP side now has a shared is_valid_header (a non-empty token name, a value within MAX_HEADER_FIELD_BYTES) declared next to HttpHeader. So I remove the local declaration and its definition, and point the bad_header comment at is_valid_header. The connect path still needs a look to make sure it calls the shared check for every header it sends. A test should cover an empty name, a name with a space, and a value one byte over the limit, each giving bad_header.

On reads, the implementation now sets close_seen from Beast's control_callback. The read that sees the Close frame keeps going to finish the closing handshake, and a server may never complete it. Rather than wait for that read, read() should report `closed` once the flag is set, which is why the read() comment changes. A test needs a server that sends Close and then stays silent, and should check that read() returns closed without waiting for the deadline.